The random play test has grown long and repetitive. The session play and the screen play each carry their own loop of one to three Result presses, with the same first-page check and the same "later press wrote another page" check written twice. The page and draw checks compare field by field with several early returns. A Next press before an answer is checked only against the progress label, not the whole screen. I want the test shorter and easier to read, with failure messages that still say what went wrong, and the Next case held to the full screen state.

Today `playSession` and `playScreen` each end with the same loop. They pick one to three presses, remember the first page, run `pageMismatch` on it, and require every later page to match it byte for byte. The only real difference is how a page is produced. The session calls `WriteResultsPage` with a store that captures the bytes. The screen clicks Next, checks that no message came up and that exactly one more page was opened at the expected path, and then reads the file. I want that shared loop in one member, `pressResult`, which takes a callable that performs a single press and returns the page bytes. The pressing stays in each caller as a lambda.

Moving the screen's extra checks into a lambda means they can't be QVERIFY calls any more. Instead the lambda folds them into one boolean and returns a sentinel byte string such as "not written and opened" when anything is off. On the first press, `pageMismatch` should then report a parse or content failure. On a later press, the sentinel can't equal the first page. The session lambda does the same when `.ok` is false. The number of presses keeps its one-to-three range: one fixed press, then `pick(0, 2)` more. The `pick` call now happens after the first press rather than before it, so a given seed may play out differently than it did before.

`pageMismatch` can shrink. The three totals can be compared as one `QList` against another, and the message can name the quiz length and the right and wrong counts in words. The row loop compared four fields of each `PageCheck::Row`. If the row struct gets a defaulted `operator==`, the whole list compares with `==` and a size mismatch is caught too. I lose the exact row number in the message, which I accept for a test that prints its seed.

`drawMismatch` currently checks the draw count, then the index range, then distinct indices and distinct texts, with one message for each of the first two and a shared one for the last two. Distinct texts already imply distinct indices, because one index always gives the same text. So I collect the texts of the in-range indices only and do one combined test. That test covers `Taken`, the size of `UsedIndices`, and the number of distinct texts equal to `count`. An out-of-range index simply adds no text, so the count falls short and fails. The message reports texts, draws and quiz length together. The loop runs to `UsedIndices.size()` rather than to `count`, so a short vector can't cause an out-of-bounds read.

In `playScreen`, Home answered No has a 0.05 chance, and an independent early Next has a 0.1 chance that is checked only against `Label3`. I want a single 0.1 branch that snapshots `state()`. From question two on, it clicks Next half the time and otherwise answers Home with No. Either way the flow must stay on the quiz and the full state must be unchanged, which is a stronger check on Next than the label alone. The `state()` list builder can become a simple chain of `<<`. I'm also dropping the per-question progress-label comparisons in both plays. The snapshot catches changes around the disturbances, but whether the progress text is pinned elsewhere still needs a look.

The Row `operator==` has to land in the page-check header. A test should still show three things. The first Result press yields a page with the played totals and rows. Further presses write identical bytes. After the last Result, an option click leaves the screen state untouched, and that final check stays as it is.